The web platform keeps its own private handling of pushed input: the page's keys, losing keyboard focus, and the first gamepad. Tests keep a separate, similar copy of that behaviour. The two can drift apart. Pushed input should behave the same wherever it is used, be usable from tests directly, and be reachable through the web platform. That way key, focus and joystick handling are written and checked once.

Right now WebPlatform declares Key, LoseFocus and Gamepad, plus a private Send helper. It holds its own PushedEvents queue, a PlatformWindow pointer, padConnected_ and a JoystickInfo, and JoyGetPos is defined out of line. PushedEvents, in the message-queue header, is only a deque-backed EventSource. So each platform that is told of its input has to build key messages itself and track the joystick itself. The tests have their own Press and PressCloseButton helpers for the same job. I want one shared object in shell/pushed_input.h that attaches to a queue and window and offers Key, LoseFocus, Joystick, CloseButton, waiting() and JoyGetPos. WebPlatform then just holds a public `player` member and forwards JoyGetPos to it. PushedEvents goes away entirely.

The web glue calls through `player`. It now converts the gamepad itself, using JoystickXFromAxis for the axis and masking the buttons with 15, before calling Joystick. The test helpers switch to `player` too. The message-queue test should pin down ordering: a key pushed before posted messages and a quit still comes out last, after them and after the single quit. LoggingPlatform should check that no input is waiting when a frame presents. I still need to check how the rest of the web platform attaches `player` to the window in OpenWindow, and whether repeat keys and focus loss send the same messages as before.